The shortcut recorder's empty-state placeholder ("Set Shortcut") always shows in English, even when the session uses another language. It should appear in the session's language, like the other user-facing texts that are being made translatable, so the recorder matches the rest of the localized interface.

Right now, when OptionalShortcutRecorderView::updateFromBinding runs, it passes ShortcutRecorderModel::kPlaceholder straight to setPlaceholder. That constant is the raw English string. Across the project, user-facing constants like this are being wrapped in N_() in their headers. N_ only marks a string for extraction into the catalogue, so the constant itself stays the English msgid. The lookup has to happen wherever the text is actually shown, and for the placeholder that place is this view. So the fix is to call translate(ShortcutRecorderModel::kPlaceholder) here and include shared/text/Translation.h.

I can't translate inside the constant. It is constexpr, and the language is only known at runtime. kPrompt is marked the same way, and wherever it is displayed probably needs the same translate call, so I should check that. When the binding returns nothing, std::nullopt is still passed to setShortcut, so the placeholder has to stay visible. A test should check that, with a non-English catalogue loaded, the placeholder shows the translated text, and that with no catalogue it falls back to "Set Shortcut".